Several lines in finish_sound, and in other places across the sources, run well past the column width the rest of the code keeps to. The long fade-length expression, the raised-cosine gain line and the sine-window line are hard to read and make side-by-side review awkward. Wrap them so the code sits consistently within the width, and leave the audio processing exactly as it is.

In finish_sound, three statements run past the width: the `fade` length, taken as the smaller of a quarter of `frames` and `sound.rate / 200`; the gain `g` of the raised-cosine fade; and the window value `w[i]` used in the DC-removal sum. The math is fine. The problem is only that these lines are too long. I break each one at the assignment or at a binary operator and continue with the indentation a formatter would produce. The other long lines in the project get the same treatment, including one-line function bodies that become ordinary blocks. I do this as a mechanical reflow rather than by rewording, renaming or adding temporaries, so that nothing can change meaning.

The real risk is changing a cast or a grouping by accident. In `g`, the division by `static_cast<float>(fade)` has to stay inside the cosine's argument. In `w[i]`, the `+ 0.5` has to stay inside the parentheses before the division by `frames`. A quick check is to render a few sounds before and after the rewrap and confirm the output is byte-identical. The code probably also still needs to compile cleanly with the project's usual warnings.